Exporting items to CSV or importing them from the command line shows nothing while it runs, so on a large inventory the terminal looks hung. The command-line export and import should show progress while they work, the way other long commands do.

Today exportCsv and importCsv call Riri::ItemsCsv::exportItems and importItems with only the file path. They print a message only when the call returns. The GUI side is moving these same calls onto LongTask with a TaskProgress, so the CSV functions now probably take a progress argument. The terminal needs to supply one too. TerminalProgress is the existing wrapper for that, and it hands out shown.progress(). I scope it in its own block so that its display is torn down before say() or complain() prints the result. Otherwise the progress line could mix with the summary.

Because the result is now set inside that block, count and the ImportResult can no longer be const. ImportResult has to be default-constructible, which I should check. Inside the block the local named shown hides the shown() path formatter, but the calls to shown(file) sit after the block closes, so they still reach the function. If an import fails, the problem list still prints the same way afterward. The GUI test covers export cancellation and row totals. A terminal check should confirm the output ends with the summary line.